Read requests handed to the PNG reader are accepted even when they carry a tag naming another handler's parameter block. Such requests should fail quietly with the PNG read error and leave the frame untouched, as untagged requests with missing input already do.

Right now ReadPng checks only that the path is present and non-empty and that the file opens. ReadPngMemory checks only for a null pointer or zero size. Neither looks at request.eTag. A request tagged for another handler, such as MEDIA_REQ_PNG, MEDIA_REQ_TIFF or MEDIA_REQ_DSHOW_SOURCE, carries a block in pParams that the reader is not meant to take. I want any tag other than MEDIA_REQ_NONE refused at the door, before a file is opened or a byte is decoded. I could put the check inside Decode instead. An early return through FailRequest in each entry point is clearer, though, and it means a tagged file read never opens the file.

The JPEG, GIF and BMP readers need the same guard so every codec treats tagged requests alike. The JPEG and GIF writers need it too. A test should cover several tags on both the file and memory paths, setting pParams to a PNG write block for good measure. It should expect false, eError equal to MEDIA_ERR_READ_PNG, a null frame buffer, and no messages in the sink.